Two drawing faults show up in the X11 output. Upright text sometimes sits on a slightly rotated grid, so its first letter looks lower or smaller than the rest. This happens because the angle worked out from the up vector carries a tiny float error. Filled areas also leave pixels of the lines under them uncovered, so filling a page or a box to clear it leaves traces of earlier borders behind. Text should be truly upright, and a fill should cover what lines along its edge would cover.

Right now `TextStyle::of` converts `a.text_angle` from degrees to radians as it is. An angle that ought to be zero but arrives as a tiny fraction of a degree therefore rotates the font matrix, and the letters come out uneven. Elsewhere the angle is computed in double and snapped to the nearest quarter turn when it lies within a tenth of a degree of one. Even so, I want the device to be robust on its own. Window fonts turn in whole tenths of a degree, so I round `text_angle` to tenths in double before converting. That gives exactly zero for near-upright text and harms no real rotation, since none of them needs finer than a tenth.

In `fill_area`, the path currently runs through the integer pixel corners and is only filled. Lines are stroked through pixel centres with a one-pixel width. The fill's edge therefore falls half a pixel inside where a border line paints, and that line's outer half survives the fill. I'll move the path to px + 0.5, py + 0.5 so it matches the lines. Then I call `cairo_fill_preserve` and stroke the same path at width 1.0 with dashing cleared, so the area covers every pixel a border line would. Enlarging the polygon by hand is the alternative, but it gets awkward at concave corners, and the stroke handles them for free.

The dash has to be reset because an earlier line style would otherwise leave gaps in the edge. The stroke reaches half a pixel beyond the corner points, but the dirty box is built from the whole pixels those corners fall in, which probably still covers it. Tests should check that text set up upright is drawn unrotated. They should also check that filling a rectangle over a bordered box leaves no border pixels behind.